The native rowsieve class keeps a private pointer to each method that its own code calls on `self` (clean, extend, append, select, `__contains__`, the mangled scalar checks, makeindex). The shortcuts use these pointers to decide whether a call on `self` still reaches the class's own method. Today each pointer is saved when the function object is built, before the class exists, so it is not checked against what the class namespace actually holds. I want these pointers taken from the finished class itself and kept in one table, so the shortcut test and the real lookup cannot drift apart. I also want the load headers to compile on their own.

Today module_body builds the entries for create_class and wraps several of them in `recorded(F.x, ...)`. That stores the fresh function object in the matching slot of `F` while the entry list is still being assembled. The guards later compare `F.clean`, `F.extend` and the others with whatever `self.clean` and the rest resolve to. They use that comparison to decide whether they may skip the Python-level call. The comparison only holds if the stored object is the same one that ended up in the class dict under that name. Nothing checks that today: it relies on create_class placing the object unchanged under the expected key.

The information is also scattered. The interned name a call goes through, the function slot, and the bit in the method set the guards test live in three places: the entry list, the `Functions` struct, and `native::M_*` constants. The shared header now has a `SelfCall` enum and a `kSelfCalled` table, with one row per self-called method holding its name, text and function slot, in bit order. I want the load step to fill the slots from that table rather than from ad hoc `recorded` calls. Then adding or renaming a self-called method touches one row, and `call_on_self` can take only a `SelfCall`.

So I drop the `recorded` wrappers on those entries and add `record_self_called`. It runs on the new class right after create_class. It walks `kSelfCalled`, looks up each name in the class's own `tp_dict`, and stores a borrowed-then-owned reference with `vk::set_field`. I read the class's own dict on purpose, not a getattr on the class. Going through the MRO could return something from `list`, or a descriptor's result, and what I want is the object the class body defined. I considered leaving `recorded` in place and checking it after creation, but that keeps two sources of truth. The `recorded` helper itself stays, since other code probably still uses it. I need to check that.

There are edge cases. The `__repl` row has no function slot because it is a staticmethod, so rows with a null `fn` are skipped. If a name is missing, `PyDict_GetItemWithError` returns null without an error set, and I raise AttributeError carrying the name. If the lookup itself failed, I leave its error alone. The names in the table must be the mangled forms under which the class stores the scalar checks and makeindex. I need to confirm that `N.scalaraddcheck`, `N.scalardelcheck` and `N.makeindex` intern those texts. The recording has to happen before `native::record_load` and `make_instance_template`, because those may already rely on `F`. That is why I split the condition so a failure in recording returns -1 before them.

Alongside this, the header becomes self-contained. It gains its own includes for `<iterator>`, `<utility>`, frame.hpp, select.hpp and navigation.hpp, and its contents move into an anonymous namespace, matching what the other headers of the module now do. Every call site of `call_on_self` has to switch to the new `SelfCall` signature, with the bit coming from `method_bit`.

A test should import the module and check that each self-called method is the function stored in `rowsieve.__dict__`. It can do this indirectly: the shortcuts should still be taken on a plain instance and not taken on a subclass that overrides `clean` or `append`. The overriding method should really run. A failure during load, for example a missing name, should leave the import raising rather than keep a half-recorded module.